Deleting a surface device context should leave nothing behind. When a context is deleted, every pen, brush and font still selected into it has to become free again, so the caller can delete those objects and they do not leak. The old context handle must also stop working: later calls on it should fail cleanly instead of reaching memory that no longer belongs to a context.

The behaviour I want: a pen, brush or font selected into a context counts as in use, so DeleteObject on it refuses while it stays selected. Deleting the context has to end that. Once DeleteSurfaceDC runs, the three objects must delete without trouble. I have not yet confirmed that the delete path clears the in-use state of whatever is selected, so that needs a look. The handle itself must also drop out of the object table. GetObjectType should then return 0 for it, and SelectObject, LineTo and GetPixel should fail as they do for any unknown handle, not follow a stale pointer. Keeping the check in the handle lookup is better than adding separate guards to each call, because every entry point already resolves the handle there. I am also cleaning up other resources that outlive their use, such as the fontconfig configuration, which gets released at process exit.

The test should pin down the full lifecycle. Selecting into a fresh context returns the stock defaults BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. GetCurrentObject reports the selected pen. DeleteObject on that pen returns false while it is selected. After the context is deleted, the handle type is 0 and all three deletes succeed. Then, on the dead handle, SelectObject returns nullptr, LineTo returns false and GetPixel returns CLR_INVALID. Putting it in its own test keeps it apart from the DIB tests.